The file-name label above the editor shows only the save's short title. A window has no way to offer the full path as a tooltip or to a screen reader. The label should be able to carry the full path of the file it names, set together with the caption as a single change. Separately, a window that tracks list item versions can't tell "never shown items" from a real version.

Today LabelControl holds only a caption string and a visibility flag. SetCaption stores the text and calls changed(), so the path the caption came from is lost. I'm adding a second SetCaption overload that takes the caption and a files::Path, plus a FullPath accessor that returns an empty path when the caption names no file. I prefer this to a separate SetFullPath call because one call means one changed() notification, and the window never sees a caption paired with a stale path. The header therefore needs to include files/path.h. I still need to check whether the plain SetCaption should clear m_fullPath; as written, it leaves whatever path was set before.

For lists, m_itemsVersion starts at 0. A window that initialises its own remembered version to 0 would then think it is already up to date and never build the first items. Starting the counter at 1 reserves 0 for "shown nothing yet", and the itemsVersion comment should say so. The tests should check that a fresh ListControl's version isn't 0, and that the two-argument SetCaption sets both the caption and FullPath with exactly one redraw.